The herd launcher names its shared module state in lowerCamelCase: the herd table, the slots, the child program name, the creation flags, the started count and the process count, plus the launch file's startup info. The monitor program names the same kind of state in PascalCase (ProcessCount, StartedCount, StartupInfo). The two sides of the project should follow one naming convention for module-level variables, so a reader can tell at a glance what is shared state and what is a local. Behaviour must not change.

In the launch file, StartChild builds each child's command line from childProgramName and the row's number, age and weight. It calls CreateProcessA with slot.priorityClass OR-ed with creationFlags and the shared startupInfo, and it bumps startedCount when the call succeeds. LaunchHerd sets startupInfo.cb, then walks the first processCount entries of slots. WaitAndReap sleeps for kHerdTimeMilliseconds, prints the time-up line, and reaps every one of the first processCount slots whose state is not kNotStarted. None of that logic is wrong. The problem is only that these names clash with the monitor code's PascalCase module state, which already has ProcessCount, StartedCount and StartupInfo.

I am renaming to match the monitor side: HerdTable, Slots, ChildProgramName, CreationFlags, StartedCount, ProcessCount and StartupInfo. The k prefix stays reserved for constexpr values, and locals such as slot, row and commandLine stay lowerCamel. The other option would be to move every global into a constant or a namespace. That is a bigger structural change and out of scope here. A pure rename keeps the behaviour identical. StartupInfo sits in this file's anonymous namespace, so its rename is local.

The extern declarations in the shared header and the definitions in the main file have to change together. So do every use in the dialogue code (AskProcessCount, PrepareAndListSlots, OfferEdit) and Run's check of StartedCount. Comments that mention processCount need updating too. Any missed reference will fail to compile or link, which makes the build the main check. After that, a run should behave the same: the same number of children started, the same command lines, and the same reaping after the wait.